Designed doublets can come out with lenses that are too thin at the rim, or with no edge at all, at the pupil's semi-diameter. Nothing warns about this or fixes it. Users want a minimum edge thickness they can set, a per-design edge report, and an option to thicken the lenses automatically so the designs can be made.

Right now prepareDesigns gives every DoubletResult the thicknesses, pupil, field angle and glass environment from DesignInputs. computeDesigns then runs computeRadii, computeParameters and traceAberrations, and no step checks the edge. DesignInputs is getting minEdgeThickness and fitEdgeThickness, and DoubletResult is getting minEdge and fitEdges. So prepareDesigns has to copy both inputs into each result. The summary code reads edge1, edge2 and edgesOk() whether or not fitting is on, so those values must be filled for every result. I still need to check where computeEdges is called so that this holds.

When fitEdges is set, I call fitEdgeThicknesses right after computeRadii with the same C, fPrime, lambda0 and W. It has to come before computeParameters and the trace, because changing a thickness changes the radii, and the fitting iterates until thicknesses and radii agree. Tests should pin down four things. A fitted lens ends with an edge of minEdge. Thicknesses never drop below the given ones. A lens with no edge keeps the given thicknesses. With fitting off, the radii are unchanged.